The demo game's battle at the cape cannot be played: battle opcodes in the scripts land on the "not built yet" handler, and the battle scene only reports that drawing is unbuilt. The battle should run end to end, drawn and restorable like the other scenes, so the scripted playthrough can reach it and win it.

In make_table, every opcode starts as op::unknown, each opcode listed in command_table() becomes op::unbuilt, and then each binding group overwrites its own entries. The groups cover the interpreter, graphics, sound, message, window, system, save, roll-and-tree and gallery. There is no battle group, so battle opcodes probably fall through to op::unbuilt. I am adding battle_opcode_bindings() to the groups array, declared beside the others and defined in opcodes_battle.cpp. That keeps to the pattern the table already uses rather than special-casing opcodes inside make_table. Order matters only if two groups bind the same opcode, since a later group overwrites an earlier one. Putting battle last means it would win any clash, so I still need to check that its opcodes overlap no other group.

Around this, Engine gains a BattleState, draw_scene sends kSceneBattle to target::battle_frame instead of report_unbuilt, and restore_graphics also remakes the battle drawables. The demo playthrough test needs golden frames for the battle, a longer kRunFrames, and SCENE4 in the expected scene order. It should pin that the battle draws and is won with no unbuilt report.